Checking whether the crossing search between two loops can be skipped costs a full walk over every element of the first loop on each call. When one loop is tested against many others, as happens when a single shape is compared with a large set, that cost grows with the product of their sizes and becomes the dominant expense. I want a way to do the per-loop work once and then answer each pairing quickly. Every answer must stay exactly the same as today's, including for non-finite coordinates, broken arc records and non-planar input.

Today crossing_search_finds_none(a, b) first checks that both loops are planar and that b has an element box. It then walks a's elements. For each one it builds a holding box with elem_holding_box, widens it by twice kElemIndexMargin and compares it with b's box. It answers false as soon as one box meets. Otherwise, or when it hits a broken arc record (e + 3 >= count), it answers whether both loops are finite. All of that work, including the finiteness scan of a, depends only on a. It is repeated for every b, and that is where the time goes when one loop is tested against many.

So I want to split the work into a preparation of a and a cheap query against each b. First I pull the walk out into walk_element_boxes. It hands each widened box to a callback in walk order until the callback answers false, and it stops at a broken arc record exactly as the current loop does. Next I pull the meet test out into boxes_meet. It is the same four comparisons, but made on the already-widened box, so h[2] + reach < box[0] becomes e[2] < box[0] with e[2] holding that sum. The existing one-shot function then becomes a thin user of both, and its behaviour cannot drift from the prepared path.

A plain cached vector of boxes would still cost a linear scan per query. Sorting the boxes by one axis would only help in one direction. A uniform grid over the boxes gives candidate lists cheaply. So the prepared object stores planar, the cached finiteness of a, the boxes and a grid built with box_grid_build. The query asks box_grid_candidates for the boxes near b's box. It keeps the same boxes_meet test on each candidate, so the grid only has to be conservative, never exact. The candidate list goes into a scratch vector kept in the prepared object, which is why the query takes it by non-const reference. That also means one prepared loop should not be queried from two threads at once.

Several edge cases need care. A NaN coordinate makes every comparison false, so boxes_meet reports that the boxes meet, and the one-shot answer is false. The prepared path agrees only if the grid puts such boxes in every candidate list, or at least in those for any query. I still need to check that box_grid_build and box_grid_candidates really do this for non-finite and infinite boxes. A non-planar a is recorded as planar false with no boxes, and the query returns false before touching the grid. Building the grid from an empty box list must still work. The order of checks stays the same: a meeting box answers false before finiteness is asked, and finiteness of both loops gates every true answer.

Elsewhere, the header needs the crossing_search_loop type and both new declarations. The callers that compare one loop against many should probably move to the prepared form. The grid helpers have to exist with the behaviour described above, if they do not already.

The tests should compare the prepared answer with the one-shot answer for the same pairs over many cases. These should include disjoint and overlapping boxes, b's box touching a widened element box exactly at the margin, arcs and broken arc records, NaN and infinite coordinates in either loop, and non-planar or too-short loops. Reusing one prepared loop across many b's in sequence would also show that the scratch list leaves nothing behind between queries.